The jump-to-bottom button in a conversation is drawn only as an arrow icon floating over the message list. When it sits over message bubbles or text, the arrow blends into whatever lies beneath it and becomes hard to see, in both the dark and the bright theme. It needs an opaque round backing that hides the messages under it and has a rim that stays visible against a list of the same colour. Outside the circle the button's square must stay transparent. This should hold at the button sizes the chat page uses for different screen scales.

Today ChatScreen::buildMessageArea gives jumpToBottomButton one ImageView child, jumpBottomIcon, at 0.75 of the side m.J. applyLook points it at the theme's JumpToBottom icon. Nothing sits under the icon, so the bubbles behind it show through the transparent parts of the arrow and the area around it. The cause is simply that there is no opaque layer under the arrow.

I plan to paint the disc as a PNG rather than use a rounded container background. A file can be fed to an ImageView the same way the icon is, so I don't need to depend on whether the toolkit can round corners. The backing is a new ImageView set to the full m.J square at position 0,0, with ScalingMethod::None so the rim stays crisp, and it is added before the icon so the arrow draws on top. I keep the rounded side as m_jumpSide. In applyLook I ask jump_button_backing_png(side, dark) for a path and set it only when the path is not empty. A separate helper, jump_button_backing_png_in(dir, side, dark), lets a test write into a temporary directory. That helper paints the image once and returns the same path on later calls. jump_button_backing_colours(dark) returns the fill and rim colours, so the test checks against those values instead of copying constants.

Some edge cases. A side of 0 or less must give an empty path, and applyLook must skip setting the source in that case. The fill has to stay exactly its colour from the centre out to near the rim, with no antialiasing softening it. The rim at the edge must be fully opaque and must differ from the fill, because the fill may match the list's background. The corners outside the circle must stay fully transparent.

The test covers both themes and sides of 72, 88 and 120. It loads the PNG and checks that the image is side by side. Walking outward from the centre in steps of 3 along both axes, out to 0.44 of the side, every pixel must equal the fill. The pixel at (1, c) must be opaque and within 40 of the rim in its red channel, and the rim's RGB must differ from the fill's. All four corners must have alpha 0. A second call must return the same path, and side 0 must return an empty path.